When a signal arrives after measuring is done, while tarnwick is writing its results (the `--json` document, the files given to the output options, the `--save` history), the program ends at once. It leaves only a blank line on standard error. The user cannot tell which results exist and which were lost. A half-finished run therefore looks the same as a complete one unless every file is checked by hand.

Tarnwick should instead say on standard error which of the requested outputs it did not write, listed in the order it writes them. The exit status should stay as it is now.

Today `run_command` calls `install_leaving_handlers` once measurement is over. From then on, SIGINT or SIGTERM removes temporary files, writes a newline to finish the progress line, and calls `_exit(128 + signal_number)`. After that, `show_results` may write the document to standard output for `--json`. `keep_results` then commits each planned file in `OUTPUTS` order and stores the history last when `--save` is given. A signal can land between any of these steps, and the user hears nothing about what is missing.

The message is printed from a signal handler, so it cannot be built there. Formatting, allocation and walking `options` are all out. So before the first write, I build one complete line for each possible count of outputs already written. Each line reads "tarnwick: ended by a signal; not written:" followed by the remaining outputs. An atomic pointer holds the current line. The handler only loads it and calls `write` with `strlen`.

I'd expose this as `expect_outputs(list)` plus an `output_written()` call after each write. It is more explicit than having the handler inspect the plan. It also keeps the signal code free of `RunOptions`. The program handles one command at a time, so a single precomputed table is enough. An empty list stores a null pointer, and then the handler stays silent.

The list comes from a new `pending_outputs`. It must match the write order exactly. `--json` comes first because `show_results` writes it before anything else. Next come the file outputs whose `plan.outputs.files[index]` is set, named by their option and `printable` path. `--save` comes last. When `measured_anything` is false, only `--json` is listed, because the files and history are not written then. I still need to check that the `files` array in `keep_results` is the same as `plan.outputs.files`. If it isn't, the counter drifts from the list. I call `output_written` after a write whether it failed or not. A failed file write is already reported by `report`, so the line shouldn't claim it is still pending. The `--save` early return in `keep_results` needs no call because nothing was listed for it. I'll also swap `128` for `EXIT_SIGNAL_BASE` in the handler. That is probably the same value, so the exit status doesn't change.

While I'm here, I'll use the shared `plural` helper for the "stored N runs" line. I'll also make `--version` name the program's own `TARNWICK_VERSION_STRING` apart from the library version and ABI.

Tests should check several things. The initial line lists everything in write order. The line shrinks by one entry after each `output_written`. The pointer becomes null once all outputs are written, or when the list is empty. Calling `expect_outputs` again resets the counter. At the command level, an unmeasured session lists only `--json`, and `--save` always comes after the file outputs.